When a silent install can't copy a file, it keeps retrying for its whole wait bound, even when waiting can't help, such as a full disk, a folder it may not write to, or a directory sitting where the file should go. Silent runs should give such a file up straight away and move on to the rest.

Right now `copyFile` sends every failed `CopyFileA` to `retry`, and only counts the file in `givenUp` when `retry` fails. `retry` decides how long to keep trying and whether to ask the user. For an interactive run, asking makes sense whatever the cause. A silent run has no one to ask, though, so it just waits out its bound. That only helps when some other process holds the file. I'll check the error right after the failed copy. If the run is silent and the error isn't a sharing violation, lock violation or user-mapped file, I count the file as given up and return. I'm keeping that test in a small `InUse` helper so `retry` itself stays as it is.

I call `GetLastError` immediately after the copy, before any other call can overwrite it. Interactive runs still go through `retry` for every failure. A test should make a directory with the target's name, run silently, and expect a return count of 1, no pauses, no messages, and the other file copied.